Operators of the lookup daemon cannot limit how many pings are outstanding at once. A waiting ping now holds no thread, so concurrency is no longer bounded by the worker limit. Add a `--max-pings` option that caps outstanding pings. Requests past the cap wait briefly and then get 503.

The options struct holds max_clients, max_per_client, the rate limit and the connection caps. Nothing in it bounds pings. Now that a ping waiting on its echoes no longer ties up a thread, max_clients does not stop pings from piling up. The ping service probably needs its own ceiling. I'm adding a max_pings field next to max_per_client, defaulting to kDefaultMaxOutstandingPings. To read that constant, this file has to include the ping service header. main passes the field through as max_outstanding_pings.

The parser registers --max-pings with a range check against kMostOutstandingPings. The --max-per-client help text should say that it also applies to outstanding pings. The rate-limit help should say a ping is charged per echo (its count), not per second it may wait. Tests should pin down that --max-pings=500 is read, and that 0 and 32769 are refused with a usage error.